Two links that a browser treats as the same page can get different place keys today. A path or query written with raw non-ASCII text, like "café", does not match its escaped form "caf%C3%A9", and the fetcher probably sends such bytes raw rather than as a browser would. Server parts that are not valid addresses, such as "h::" or an IPv6 literal with nine groups and a gap, should be kept exactly as written. They must never be read as some other host or port.

Today address_place already folds a number of spellings into one key. It lower-cases the host, shortens IPv6 literals, upper-cases escape digits without decoding reserved ones, and drops userinfo and the fragment. A malformed literal like "[1:2:3:4:5:6:7:8:9]" is kept as written. Raw bytes above ASCII in the path or query get no such treatment, so "caf\xC3\xA9" and "caf%c3%a9" land on different places. The fetcher also sends the address as given. I also suspect the authority split is too forgiving with stray colons and brackets. An empty or doubled port separator could collapse "h::" into "h", or "h:" into "h::". A nine-group literal with a "::" gap could be read as the eight-group address.

For the escaping, I escape each byte outside ASCII with upper-case hex, one byte at a time. That is how the WHATWG path and query encoding behaves. Doing it per byte means a stray "\xFF" that is not UTF-8 becomes "%FF" unchanged, with no validation or replacement step. The fragment is still dropped after escaping. I put this in non_ascii_escaped and with_non_ascii_escaped, which leave the rest of the address as written. fetch_url then sends non-ASCII bytes escaped the way they are keyed, so the request and the key agree on them. hex_digit_value probably becomes internal, so it can leave the header. Callers of it still need a look.

For server parts, the rule is that anything that does not parse as an address stays byte for byte: "h::", "H::", "h:8080:", "[::1]]" and "a[b". Userinfo is still dropped in front of such a host. The tests should pin that raw, lower-case-escaped and upper-case-escaped forms all meet. They should also keep these pairs apart: the gapped nine-group literal versus the plain one, "h::" versus "h", and "h:" versus "h::".